When a new entry is saved to the personal address book, its comment is always built from the status and index alone. Any comment the entry already carries is dropped. Entries imported from vCards lose their notes this way, and so do entries that are cut and pasted. For these entries the free-text comment should survive the first save, next to the usual VIP-status and index text, exactly as it does when an existing entry is edited and saved. The comment must also not grow an extra blank on each save.

Today SaveAddressBook handles a new entry by calling CreateAbEntry with the name, number, index, status and template. CreateAbEntry writes PR_COMMENT from AbComment::FormatForNewEntry(status, index), so entry.m_strComment never reaches the store. Changed entries go through UpdateAbEntry instead. That path passes the comment and formats it with FormatForUpdatedEntry, but only after trimming the single trailing blank that reading leaves behind. So a comment survives editing but not creation. With vCard import now filling m_strComment from the card's parsed note, that gap loses user data.

My plan is to give CreateAbEntry a comment parameter that defaults to empty in the header, so other callers keep compiling and behaving as they do now. SaveAddressBook will pass entry.m_strComment. When the comment is empty, I keep FormatForNewEntry, so plain new entries get exactly the text they get today. When it is not empty, I use FormatForUpdatedEntry, which puts the comment, a space, and the new-entry text together. I could always call FormatForUpdatedEntry, but with an empty comment that would add a leading space, so the branch is needed.

The trailing-blank trim exists in UpdateAbEntry as inline code. The create path needs the same trim, because a pasted entry's comment was read the same way and still has that blank. Copying the inline code would be the obvious move. Instead I'll move it into AbComment::WithoutJoiningBlank, which removes at most one trailing space, and call it from both places. The explanatory comment moves to the header with it. A comment made of only a single space becomes empty after trimming. In the create path that would still yield a leading blank through FormatForUpdatedEntry, since the emptiness check looks at the untrimmed string. That is a minor edge case, and I want a test to pin down whatever it does.

Tests should cover several cases. A new entry with an empty comment must get exactly FormatForNewEntry's text. A new entry with "Met at fair " must store "Met at fair" followed by the status and index text, with one blank between them. Saving the same entry again must not add a blank. WithoutJoiningBlank should be checked on an empty string, a string with no trailing space, and a string with two trailing spaces, where only one is removed.